Listing a volume currently requires the whole MFT to be held in memory and then walked position by position after mounting. When the MFT was loaded through a filter that drops records, building each directory path goes back to the disk to read directory records again. That means two code paths, extra disk reads, and a listing that depends on how the MFT was loaded. I want the listing to come from a single pass over the MFT as it is read. Paths should be built from what that pass saw. The output must stay the same: orphan-marker handling for broken or looping chains, and a damaged directory reported once.

Today `ScanEntries` takes the mounted `NtfsVolume`, a `positionsAreRecordNumbers` flag and an optional diagnostics stream. It builds an `EntryReader` and loops over positions until `kErrorNoMoreFiles`, decoding each record with `ReadEntry`. It returns early on `kErrorInvalidAccess`, and it flags damage for unreadable records or for zeroed records that `$MFT`'s bitmap marks in use. Paths go through a `PathResolver`, which reads directory records from memory when the flag is set and from the disk otherwise. The existing tests even assert that the disk read count grows in the from-disk mode and that both modes print the same listing.

The flag exists only because the MFT might have been loaded with records dropped, so positions might not be record numbers. The real need is to see every record once, while the MFT is streamed during mount, and keep what the listing needs from that pass. Mount already parses each record, so the cheapest design is a record consumer. It decodes the entry with a free `ReadEntry(record, number, entry)` and notes directory records into a table. Path resolution then works from that table alone. I prefer this to keeping the two modes and adding a cache in front of the disk reads. A cache would still leave the position loop, the flag, and reads back to the disk.

`ScanEntries` becomes a function of the collector, the settings and a separator. It finishes the directory table and builds a `PathResolver` over it. It starts `damaged` from what the collector saw during the stream. When a path is wanted, it first resolves every queued parent so that damage is known up front. A broken chain counts as damage only for in-use files, because a deleted file's broken chain is stale data. After that it rehydrates the kept entries one by one. It reuses the previous path while the parent reference and the in-use state match, since files of one directory mostly sit together. `EntryReader` shrinks to the record-to-entry decoding. The class, its position semantics and the unmounted `kErrorInvalidAccess` case go away, along with the test that pinned the end-of-MFT positions.

Diagnostics move as well. The record parser now runs inside mount, so the stream has to be set on the volume before mounting. It can no longer be passed to `ScanEntries`. The damaged-directory test therefore sets it on the unmounted volume and mounts with the collector. The path resolver tests need a small filler that feeds a directory table from the stream, and they drop their read-count assertions.

For the entry decoding test, I'll record entries from records 30 and up as the stream passes them. I'll check the fields as before, now including `recordNumber`, and check that record 31 is still seen as deleted with its name. Run LCNs are read through `.value` now. I'll also correct the comment on the parent reference: the entry keeps the low 32 bits, and resolution takes the low 48, not 40.

The tests should pin several things. The damaged directory still yields `kErrorFileCorrupt`, seven names, and exactly one parser line in the stream. The listing with damaged, looping and orphaned directories still returns `kErrorFileCorrupt` and prints the same text under `\$OrphanFiles` as before, now from the one table. Repeated resolution of the same parent, the root, and a sibling directory gives stable paths.